When an in-place save is killed outright, the old content is left beside the file, but loading that file later never tells the user. Callers also have to remember to reserve space themselves before an in-place rewrite. Every platform's saver should support the reworked save interface and the backup check.

This saver, probably the Windows variant given SetLastError, opens with only a path and an error string, and has a Reserve that always returns true. Signal::Save asks WritesInPlace and then calls Reserve with the text size. The shared interface now takes that size in Open, so the reservation cannot be skipped by a caller. Loading now asks InterruptedSaveBackup whether a backup exists, so this file has to match both or it will not build or link. Here a save never rewrites a disk file in place. So Open accepts the size without using it, Reserve goes away, and InterruptedSaveBackup returns an empty string because no backup can exist. I am not going to fake a backup search here.

A test should check three things. Open with any size behaves as it did before. Loading on this platform returns the same notice with nothing appended. Nothing else in the project still calls Reserve or the two-argument Open; that still needs a search.